Group velocity can't be computed with a chosen instruction set. The secular functions (for Love waves, at least) can now be built for a given instruction set, but `groupVelocity` always uses the default constructors. So a caller or test cannot compare results across code paths, or run the baseline code on a machine with wider units. I'd like an overload of `groupVelocity` that takes a `WaveType` and an `InstructionSet` and uses that set's code for every evaluation. The existing signatures should keep working and select the fastest set the processor has.

At present `groupVelocityOf<Function>` builds `Function(model)` to refine the root. It then calls `zeroAtShiftedOmega<Function>` four times, at plus and minus `kOmegaStep` and plus and minus twice that. Each of those calls builds another `Function(shifted)`, and the slope is a Richardson combination of two central differences. Every one of these constructions takes the single-argument constructor. For `LoveSecularFunction`, that constructor now forwards to `fastestInstructionSet()`. So the set is fixed by the hardware, and a caller who asks for a particular set through the secular function cannot get it here.

I'll thread an `InstructionSet` parameter through both templates and construct each function with `(model, set)` or `(shifted, set)`. The set must reach every construction, not only the refinement. Otherwise the difference quotients would mix code paths that differ by a few units in the last place, and that noise would be amplified by dividing by `2 omega h`. I'll add a four-argument public overload that dispatches on `WaveType`. The two existing overloads delegate to it with `WaveType::rayleigh` or the given wave, plus `fastestInstructionSet()`. This keeps a single place where the Love/Rayleigh choice is made.

This requires `SecularFunction` to have a `(model, InstructionSet)` constructor as well; I still need to confirm that it does. The header gets the new declaration and the instruction-set include. The documented precondition is that the processor has the set (processorHas); this function does not check it. Tests should check that the old overloads equal the new one with `fastestInstructionSet()`. They should also check that baseline and each set the processor has agree to a tight tolerance for both Love and Rayleigh roots.